The headers and sources follow no single formatting style. Trailing comments are hand-aligned to different columns, and line wrapping is inconsistent. The whole codebase should match one automatic formatter configuration, so that later changes show only real edits and not whitespace churn.

In this header, the trailing comments on WindowHandle and on the open_window flag constants (WF_POPUP, WF_START_HIDDEN, WF_CENTRE_ON_SCREEN) are aligned by hand. Each group uses its own spacing, and that spacing does not match the layout the formatter produces. I want to reformat without touching semantics. The values, names and comment text all stay the same. Only the spaces before the // change: one group gets a two-space gap, and the flag group is realigned by the formatter.

The same pass also touches other files. It joins wrapped declarations that now fit on one line, and it splits one-line for and if/else bodies onto their own lines. I prefer running the formatter over hand-editing each file, because hand edits would drift again. No behaviour changes. A test needs only to confirm that everything still builds and that a formatter check reports no differences.